Every benchmark program repeats the same main: it builds a Qt application object, sometimes does a bit of setup, then calls the shared runner. Each copy can drift from the others. I want one shared entry point that picks the application type and allows an optional setup step that can end the run early with an exit code. This benchmark should use it.

Right now this main sets XDG_CONFIG_HOME and falls back to the offscreen platform when there is neither DISPLAY nor WAYLAND_DISPLAY. It then builds a QApplication, records applicationFilePath in `programme`, and scans the arguments for `--fenetre=`. When that argument is present it returns copie() with the number that follows. Otherwise it calls Tessolin::Bench::executer. The environment work has to stay before the application is built, so only the part after construction moves. That part goes into a lambda given to principal<QApplication>. The lambda returns an exit code to stop early, or std::nullopt to let the benchmarks run.

A bare macro would not work here. This file needs its own main because the environment must be set before the application exists; the `--fenetre=` child path can return early from the setup step. Other benchmarks get the same treatment. Some become TESSOLIN_BENCH_MAIN, one with a setup function. One that uses no application at all takes SansApplication. A test should check that `--fenetre=N` still exits through copie and never runs the benchmarks. It should also check that a plain run still reaches the benchmarks with `programme` set.